The CLI test that checks rendering continues after a file needing more memory than allowed is skipped only when GCC reports AddressSanitizer. Clang marks ASan builds differently, so under a Clang sanitizer build the test still runs and fails, because ASan cannot work under a virtual memory limit. The test should be skipped under ASan whichever compiler is used.

Today the test body sits inside a preprocessor branch on `__SANITIZE_ADDRESS__`. When that macro is defined, the body reduces to a GTEST_SKIP with the message that the address sanitizer cannot run under a limit of virtual memory. Otherwise the whole body compiles: it writes a 15000 x 15000 empty RLE BMP, which the comment says needs 900 MB while the process may have 500 MB, and expects "huge.bmp: Not enough memory" in the output, good.jpg to be written, and no huge.jpg. GCC defines `__SANITIZE_ADDRESS__`, but Clang probably does not. Clang exposes ASan through `__has_feature(address_sanitizer)`, so a Clang ASan build falls into the real branch and hits the memory limit.

I will detect ASan once, above the test, by checking `__SANITIZE_ADDRESS__` first and then, where `__has_feature` exists, `__has_feature(address_sanitizer)`. The result becomes a constexpr bool, kUnderAsan. The test then skips with an ordinary `if` instead of bracketing its body with `#if`. The body is compiled in every build, so a sanitizer build still catches compile errors in it. The `__has_feature` use has to be nested inside `defined(__has_feature)`, because GCC versions without that feature would fail to parse it. There is no new behaviour to test. What matters is that the test is reported as skipped under both GCC and Clang ASan builds and still runs in normal builds.